When TIME_SERIES_INCREMENT is set shorter than the time step, the observation series are written at every step. No warning is given, so a value meant in hours but read as seconds goes unnoticed. The run should warn about this and say the increment is in seconds.

warn_implausible_durations already collects warning lines for durations that look like the wrong unit, such as the STARTING_JDATE_HOUR note. It then writes them with write_console_and_log only if any were collected. It never checks the observation increment, model.obs_series.obs_increment. A user who writes a small number like 1 or 0.5 thinking in hours gets a series sampled every step, and nothing explains why. I'll add one more check in the same function. It fires only when the increment is positive and strictly below dtime, so a zero or negative value is left to whatever meaning it already has, and an increment equal to the step does not warn. The check adds two lines in the same style as the existing warnings: the plain fact, then a hint that gives the value converted as hours to seconds, obs_increment times 3600.

This sits alongside the moved-output-times warning that is probably being added for the time lists, but it is independent of it. A test should check three things: the warning text appears for an increment below the step; no warning appears when the increment equals the step; and no warning appears for a zero increment.